The ImgButtonView tests and the ImgButton tests each define their own copy of the same skin-picture helpers, a pixel-colour function and a skin-bitmap builder. Keep a single shared definition so that both test files build the skin the same way and cannot drift apart.

Right now this test file defines SkinPixel, which encodes each pixel's coordinates as RGB(x, y, 100), and MakeSkin, which fills a TBitmap (100 by 100 by default) with those pixels. Both sit in an anonymous namespace. The ImgButton test file carries an identical copy. Because each copy is file-local, there is no link clash, but nothing keeps them in sync. If someone changes the encoding or the default size in one file, assertions that recompute expected colours through SkinPixel would quietly diverge between the two suites.

I'll move both helpers into a shared test header, tests/calculator/ButtonSkin.h, and include it from both files. I'll delete the local copies, and leave MakePlain and SendMouse local since each file uses them on its own. Since a header is included into more than one translation unit, the functions there probably need to be inline or in an anonymous namespace to avoid duplicate symbols. It also has to bring in what they use: std::make_unique, TBitmap, TColor and RGB. The existing tests should still pass unchanged, which shows the shared helpers behave exactly like the local ones did.